Applications written against NV_vertex_program cannot yet use the extension's per-vertex attribute calls or its extra tracking matrices through this layer. Only the program-parameter entry points are declared, so code that calls the glVertexAttrib*NV family (float, double, short and unsigned-byte forms, single and array variants) or selects GL_MATRIX0_NV through GL_MATRIX7_NV with glMatrixMode has nothing to reach. We want those calls to work with NV's semantics: v[0] through v[15] alias the conventional inputs as the extension defines, and tracked parameters see the selected matrices, so existing NV vertex programs run unchanged.

Right now the NV_vertex_program part of this header stops at the program-parameter calls: glProgramParameter4fNV, its vector and plural forms, and glGetProgramParameterfvNV. Programs can get their constants but cannot feed per-vertex attributes through the NV entry points, and there is no way to pick the NV program matrices that tracked parameters read. Any NV vertex program that uses v[1], v[6], v[7], or sets v[n] directly instead of going through glNormal and friends, is stuck.

The core question is where each v[n] lands. NV defines aliasing: v[0] is position, v[2] normal, v[3] primary colour, v[4] secondary colour, v[5] fog coordinate, v[8 + n] texture coordinate n. Since a program may mix glNormal with glVertexAttrib3fNV(2, ...) and expect the same value, I'm routing the aliased indices to the conventional calls rather than sending everything to ARB generic attributes. If I sent v[2] to a generic slot, a translated program would have to choose one source, and whichever it chose, the other path would silently stop working. Only v[1], v[6] and v[7] have no conventional home here (v[1] is the vertex weight, which this layer has no input for), so those become ARB generic attributes of the same index. The program translation probably already reads v[n] through the matching conventional bindings; that needs checking so both sides agree.

Aliasing has a cost I need to document: conventional inputs do not carry every component. NV says a program reads v[2].w and v[4].w as 1 and v[5].yzw as (0, 0, 1) when they come from glNormal and the like, and routing through those calls gives exactly that, so the w passed to glVertexAttrib4fNV for indices 2, 4 and 5 is dropped. That is what the comment promises, and it matches NV rather than diverging from it. v[0] must provoke a vertex inside glBegin/glEnd, which falling through to the position call gives for free. Unsigned bytes are normalized by 255, as colours are; shorts and doubles are converted like the conventional short and double forms.

For matrices, glMatrixMode needs an override: GL_MATRIX0_NV through GL_MATRIX7_NV map to the ARB program matrices, and every other mode passes to GL unchanged so ordinary matrix code is unaffected. Tracked parameters should then follow whatever the application loads there, and the tracking code probably needs a look to confirm it reads the ARB program matrices.

Bounds: any index past 15 raises GL_INVALID_VALUE, and the plural glVertexAttribs*NV forms take `count` consecutive attributes starting at `index`, so the range check has to cover index plus count, not just the first index. Beyond the declarations, the implementations and exports for all of these functions have to be written and wired into whatever table resolves NV entry points.

Tests should pin down that glVertexAttrib3fNV(2, ...) and glNormal3f produce the same value in a program, that v[2].w, v[4].w and v[5].yzw read as NV specifies regardless of the w passed, that v[0] emits a vertex inside glBegin/glEnd, that v[1], v[6] and v[7] reach the generic attributes, that 4ub values come out divided by 255, that an index of 16, or a plural call running past 15, raises GL_INVALID_VALUE, and that loading GL_MATRIX3_NV is visible to a tracked parameter while GL_MODELVIEW still behaves as before.